When the pointer rests on a grid cell and the cell's tooltip window appears under it, input on the tooltip does not act fully as it would on the cell beneath. Clicks, double clicks, right clicks and wheel turns on the tooltip should behave as on the grid, moving focus from another widget, setting the current cell, raising the same events and opening the context menu. Otherwise the tooltip blocks the cell it describes.

Today the tooltip window forwards moves, presses and wheel turns to the grid's surface at the same screen point, and treats the pointer leaving it for a point off the grid as the grid's leave. Context menu requests are not listed among what it forwards, and nothing promises that focus follows. A press on the tooltip should hide it, but hiding the window mid-press probably loses the matching release, so the grid would see a press with no release: MouseUp and Click would likely never fire, and a double click could break.

I plan to override setVisible so that a hide requested while a press on the window is held is deferred. The window records the held buttons in m_buttons and sets m_hideOnRelease, and the release then hides it. I also need to extend event() to forward context menu requests and check that focus reaches the grid. The test should place a text box in focus beside the grid, then run a left click, a double click, a right click and a wheel turn on the tooltip. It should compare the events heard, the focus and the current cell against the same input on the bare cell, and confirm that the tooltip goes and the wheel scrolls.